The check that the undo history keeps a thousand steps and drops the oldest one lives in the window-level history tests, so it needs the full editor. It should be a document-level test that runs without the window.

Today TestHistory::historyHoldsAThousandSteps builds a whole EditorFixture. It paints through model->placeCell with a texture from the gallery and undoes through editor.view->undo(). The history itself now belongs to the document, and MapView::undo only checks midGesture before it calls the document's undoStack()->undo(). So the thousand-step limit is a property of the document, and the test should sit with the document tests. Leaving it at the window level would also bring in gesture and button state that has nothing to do with the limit.

I am moving it into TestMapDocument. It uses DocumentFixture, its model(), a paint(x, y) helper, and document->undoStack() directly. It takes 1001 paint steps over cells (i % 50, i / 50) and undoes until canUndo is false. The test must pin three things: exactly 1000 undos happen, one "Wall" sector is left, and that sector is at (0, 0), because the oldest step fell out and its cell stays. I am removing the old test and its slot declaration from TestHistory.